When a pool worker is held from outside, for example by a debugger in a trace stop or in a frozen cgroup, the pool takes it for a busy worker. The message waits out its deadline, the loss is blamed on the library's hang, and the structure goes on unaromatized. Killing such a worker can also block for good on reaping. Held workers should count as lost outside the library. They should be killed, reaped later without leaving zombies and replaced, so that the structure is still aromatized. The message should say how the worker was held.

Today, exchange treats a silent worker as held outside in two cases. One is when await_answer returns Wait::kStopped. The other is a timeout where worker_state reports WorkerState::kStopped. worker_state rests on waitid, and a trace stop is shown only to the tracer, so a worker held by a debugger looks like it is running. A frozen cgroup leaves no stop for waitid to see at all. Either way the timeout branch then charges Loss::kLibrary, or Loss::kBudget, with the deadline text. The fixed text "was found stopped and was killed" also cannot tell the kinds of hold apart.

I will put the decision in a small helper, held_from_outside. It runs only for kStopped and kTimedOut, so answered and cancelled waits stay as they are. It first asks process_hold for the pid, which can see trace stops and freezes from outside. If that finds nothing, it still returns kStopped when waitid showed a stop, because the worker may have been continued since, or when worker_state now says stopped. I do not widen worker_state itself, since its view is the parent's wait view, and the other callers rely on it. The check sits before the timeout branch, so budget_first is never consulted for a held worker. The message comes from describe_hold.

Other pieces have to change too. kill_and_reap must not block, because a tracer that never waits would hold the reap forever, so it reaps later and reports SIGKILL. The idle-worker path should name the hold the same way. A test should hold every pool worker with a tracer that never waits and check three things: the structure still comes back aromatized and equal to the free result, the pool is whole again, and once the tracer ends no zombies remain.